Importing is slow on large inputs because the three tables of each output folder are rendered one after another on a single core. They should be rendered in parallel across the available cores. The files written, and the error reported when rendering fails, should stay the same as with the sequential import.

Today FolderWriter::Write joins the relative path to staging_, calls create_directories on the parent and reports CannotCreateFolder on failure, and only then writes the file atomically. So every Write probably also acts as a mkdir. The import is going to render the three tables in parallel and then write them one by one. Folder creation should happen once per subfolder, before any writes, and not be repeated as a side effect of each write. I am splitting it out into MakeFolder(relative), which creates staging_ / relative and raises CannotCreateFolder with that path. Write then does nothing but the atomic write.

This changes Write's contract. The caller has to make the subfolder first, and the header comment has to say so. The import loop calls MakeFolder only when f.sub is non-empty, because the staging root itself presumably already exists. Any other callers of Write that relied on implicit creation still need a look. A test should check that writing into a subfolder works after MakeFolder. It should also check that the CannotCreateFolder error names the subfolder path.